Each program list stores its total program count by hand, next to the number of flat programs. That total should always be the flat programs plus the factory settings, but nothing enforces it. If a factory setting is added or removed, the counts go stale. Hosts would then be told the wrong number of presets, and lookups would stop early or run past the table. The total should come from the flat count and the factory table, so there is nothing to keep in step by hand.

Today `DunmereProgramSet` carries an `int count` as its first field, beside `flat_count`. The VST2 lists say 8 with 4 flat programs, and the VST3 and AAX lists say 5 with 1. `factory_setting` checks `index >= set.count`. The VST3 controller also reads `.count` in three places: the preset parameter's step count, `programCount` in `getProgramListInfo`, and the clamp in `getPresetName`. The editor view reads it when scaling the preset index. The counts match flat_count plus the factory settings only by hand. `factory_setting` also guards `f >= kDunmereFactorySettingCount`, but the total the hosts are told still comes from the stored field.

I'll drop the field and give the struct a `constexpr int count() const` that returns `flat_count + kDunmereFactorySettingCount`. That is better than a static_assert against the stored number, because nothing is left to edit. The five initializers lose their first element, and every `.count` user becomes `.count()`, including the three controller sites and the editor view's preset scaling. Aggregate initialization still works with a const member function. Other uses of `.count` in the project probably exist and need a search.

Several tests fetch expected values through `dunmere_program_values`, which is the code under test. They should move to an independent factory-values table in tests/support, which is `kFactoryProgramValues` indexed from the first factory setting. The VST2 Windows test then needs a hand-written flat row for program 0. A new test should pin each list's count (8, 8, 8, 5, 5) and the values of its flat program 0, with power 0 for the macOS VST2 list and 1 elsewhere. The AAX "Manual" program is never applied, so only this test checks its values. Out-of-range indices in `factory_setting` should still return null.